Opening a chip-music file always builds the emulator at 44100 Hz with voice analysis on. A player that already knows its output rate and display mode then has to switch both right after opening, so an engine gets built only to be replaced, and that costs time at song start. Opening should take the wanted rate and voice-analysis mode up front. Every kind of engine, the library's emulators as well as our own Game Boy and PC-Engine machines, should then play exactly what a default-opened, then switched engine plays.

Right now ChipEngineOpen takes only the data, size and error string. The engine starts with rate at 44100 and multi set to true, and callers such as NezSoundFile::LoadImageLocked have to call the rate and voice-analysis setters afterwards. Those setters probably rebuild the emulator, which makes the first build wasted work. I'll add rate and voiceAnalysis parameters to ChipEngineOpen. They default to 44100 and true in the header, so existing callers behave as before. I'll give the 44100 default a name, kDefaultRate, so that the struct initialiser and the check on our own machines refer to the same value.

The new values have to be in place before any emulator gets built. So right after allocating the engine, and before the format detection and load, I'll set e->rate and e->multi. When the rate changes, windowFrames has to follow it: rate / 60, with a floor of 1. I'll accept the rate only if it falls between 8000 and 192000 and keep the default otherwise, so a zero or garbage rate can't reach the emulator. The HES and Game Boy paths run on our own ChipMachine and presumably don't read e->rate while they are being built. For those I'll call machine->SetRate once loading succeeds, and only when the rate differs from the default, so the default path doesn't change. The NEZ adapter will pass ClockRate() and m_displayMode == 0.

The test should take one image of each kind: an NSF and a KSS for the library, a GBS, and a HES. It should open each at 22050, 44100 and 48000, with analysis both off and on. Each time it compares the direct engine against one opened with the defaults and then switched with ChipEngineSetRate and ChipEngineSetVoiceAnalysis. It expects identical samples, and it checks that the output is audible so that silence can't match silence.